Deleting a signal line that is no longer in the model, or otherwise referring to an item the Torvo model does not hold, currently throws a bare std::string. Callers want a standard exception, std::invalid_argument, so they can catch it like the model's other refusals. The message text stays unchanged.

Today this test catches a const std::string& to read the refusal from a second delete_sig_line on a line that is already gone. That only works because the "does not exist in Torvo model" path throws a plain string. Other tests use thrown_text for the same message after connect, delete_component and merge_pipes. Other refusals in the model throw std::invalid_argument, so code that catches std::exception misses this one. I am making the existence check throw std::invalid_argument, keeping the same "<complete name spec> does not exist in Torvo model" text. That means every test that reads this message has to move to thrown_message<std::invalid_argument>.

Here the try/catch block collapses into one EXPECT_EQ, which pins down both the exception type and the exact text. The test should still check afterwards that deleted_sig_lines holds exactly one entry, so the refused second deletion visibly changes nothing. I expect the other files' uses of thrown_text for this message to need the same switch. Whether thrown_text is still needed anywhere else is something I still have to check.